When the extractor meets a zip entry whose compression method it cannot decode, such as WinZip AES, Deflate64 or BZip2, the outcome is unclear. The user should get a message that names the method, for example "Unsupported compression method AES". AES entries carry the encryption flag, and the user should not be asked for a password for them. No empty or partial file should be left behind, and the next entry in the archive should still be extracted. Users need to see why an entry was skipped, and they should not be sent after passwords that cannot help.

I want a test at the level of the component-style extractor, built on the zipbridge test support. It should pin down what a user sees for entries with a method we can't decode. The lower-level unzip tests, which check the error code and the MsgEx label for each method, are being extended alongside. Here I want the whole path: the message text that reaches the OnMessage-style handler, the password callback, and the files that end up on disk.

The easiest way to get such an archive is to build a normal two-entry zip with MakeZip and then patch it. The central directory offset sits at 6 bytes from the end of the EOCD, provided there is no comment. That gives me the central header. Local header flags are at offset 6 and method at 8. In the central header flags are at 8 and method at 10. I patch both places, because the extractor may read either one. For AES I set flag bit 0, the encryption bit. That is exactly the case where a naive extractor would ask for a password, so the test has to check that OnPasswordError is never called. Deflate64 and BZip2 go in with flags 0. The data stays as 40 stored bytes, so nothing depends on real compressed content.

The test loops over the three cases with a tuple, which means I need to include tuple. GetLE32 and PutLE16 come from the archive bytes header. On each pass I reset Messages, delete the previous next.txt and re-add the file spec. Then I assert five things: SuccessCnt is 1, the password callback was never called, odd.bin does not exist, next.txt does exist, and some message starts with "Unsupported compression method " followed by the label. Matching on a prefix keeps the check independent of whatever text comes after the label.